The AVX2 skip scan does more work per 64-byte chunk than it needs to. Besides finding line feeds and candidate bytes, it always builds the mask of word bounds (bytes below blank, or equal to the separator). That mask only matters when a chunk holds a candidate, and most chunks hold none. In this hot loop that cost adds up. The scan should skip that work for chunks without candidates and stay fast on ordinary text, while reporting the same matches as it does today.

Right now each iteration of SkipScanAvx2 walks the two 32-byte halves of the chunk and builds three masks. The first is lineEnds, from the compare with lineFeeds. The second is bounds, from a cmpgt against blanks ORed with a cmpeq against separators. The third is candidates, from `found`. After the loop, candidates is masked with `bounds << 1 | carry`, which keeps only the candidates that follow a bound, and also with `valid`. Then carry takes the top bit of bounds. So the bounds compare, OR and movemask run for every chunk, even the many where candidates ends up zero.

I plan to drop bounds from the main loop and mask candidates with `valid` alone. Only when that leaves something do I reload the two halves and build bounds, then apply `bounds << 1 | carry` and update carry as before. I reload rather than keep the vectors from the first loop because the reload hits cache. It also keeps register pressure low in the common path. One thing still needs a look: the reload reads `state->text + pos + 32 * half` directly. The first loop's handling of `at` near `end` has to show that reading there is fine on the last, partial chunk.

The hard part is carry. When I skip a chunk, I never learn whether its last byte is a bound. For now I set carry to 1, treating it as a bound. That is exact if the byte is below blank or a separator. It is not exact if a chunk with no candidates ends in a letter and the next chunk opens with a candidate. The old code would reject that candidate, and this version would let it through. Before I rely on this, I need to confirm that later checks reject a false word start. If they do not, I can compute just the last byte's bound in the skipped branch. Tests should cover a word spanning a 64-byte boundary in both states of the previous chunk: with and without candidates. They should also cover a short final chunk, and check that matches and line tracking agree with the scalar path.